The command-line export cannot read a Recorder 6 database. A Recorder 6 run stops with "Recorder 6 is not connected", and nothing lets a script give the filter window's choices either. Those choices are the date range, sites, recorders, vice counties, verification status, preferred taxon order, tidied names and a species selection. I want the command line to connect to the Recorder 6 SQL Server from the data path, optionally waiting with no time limit, and to export with those filters. The filters should be refused for any other source. Without this, Recorder 6 users cannot automate exports at all.

Today the export command builds its settings, checks them, and hands CreateFiles an empty RecordFilterSet together with a RunEnvironment. That environment carries the program folder, the engines and the query-per-row switch. On the extraction side, a Recorder 6 run throws a path/file-access RunError saying Recorder 6 is not connected. So the command line has no way to produce Recorder 6 output, and the filter set it passes is always the default. The need is twofold. The run must get a live SQL Server connection, and the command line must be able to express the filter window.

I don't want the extraction to open its own connection. The extraction comment says a run uses the program's connection as it stands and does not open another. The GUI keeps one connection and a preferred-name switch that outlives the run. So RunEnvironment, and ExtractionSetup behind it, get a Database pointer for Recorder 6 and a pointer to the preferred-name switch. The command then connects before the run starts, only when SourceType is Recorder6, using the data path as the connection text. If ConnectRecorder6 fails it returns 1, before any files are created. The timeout choice is the new --no-timeout flag or the saved settings' NoTimeout. The password comes from the same place the Access sources already use. The switch is a local bool, since one command-line run is the program's whole lifetime.

For the filters, I'd rather not declare a dozen QCommandLineOptions inline in RunExport. A separate FilterOptions type is better: it adds its options to the parser, and ReadFilterOptions turns the parsed values into a RecordFilterSet. That keeps date parsing, key lists and the status name in one place, where the run command can probably share it. ReadFilterOptions takes SystemClock() because the default "to" date is today. Problems it finds go out as a message ending in the pointer to --help, with exit code 2, matching the other usage errors.

The edge cases come next. If any filter option is given, FiltersApplied is set and the unset values stay at their defaults: 01/01/1850 to today, every site, recorder, vice county and status, boxes clear. The help text says exactly that. A source whose kind doesn't offer dataFilters must refuse the options with a clear message rather than silently ignoring them. --select-species is repeatable and goes to the host as the species picker's answer through SetSpeciesChoice. This happens even when no filter is applied, so the host can answer the picker when the run asks. The help also describes the data path forms, including "?" for the server named in the Wine prefix's registry. Resolving that is ConnectRecorder6's job, and I still need to check that it handles it. The connection is held in a unique_ptr and only its raw pointer goes into the environment, so it lives until after CreateFiles returns.

On the extraction side, Run chooses a Database pointer. For Recorder 6 it takes setup_.recorder6, and a null pointer is reported as a closed-connection DatabaseError pointing at the "..." beside Path To Data, then wraps up. Otherwise it opens the Access file as before. Recorder6Names gets the shared switch, or its own when none is passed, plus UsePreferredNames and the filter's PreferredOrder. StreamReader and QueryReader then read from that pointer rather than from database_.

The tests should run against a real ODBC server. Both readings, streamed and query-per-row, must give the same DMAP files for every filter: all records, surveys, verified only, dates, sites, recorders, vice counties, first 500 and preferred names in order. On the command-line side it's worth pinning down that filter options on an Access source exit with 2, and that a bad date gives the --help message.